The program runs with whatever open-descriptor soft limit it inherits, often 1024. Every relayed connection holds several descriptors, so a tunnel tops out at a few hundred connections even when the hard limit would allow far more. At startup, before headless or GUI mode begins, the program should raise its own soft limit as far as the hard limit allows. A test should confirm that a lowered soft limit is lifted to the hard one.

Right now nothing in startup touches RLIMIT_NOFILE. main parses the command line and goes straight into RunHeadless or the GUI, so the process keeps the soft limit it inherited. Since each relayed connection needs several descriptors, that inherited soft limit, often 1024, is the real cap on concurrent connections. I'll add RaiseDescriptorLimit to socket_util, next to IgnoreSigpipe, since that is where other process-wide socket setup lives. It reads the limits with getrlimit and, only when the soft limit is below the hard one, sets the soft limit to the hard limit. It returns the resulting soft limit, or -1 if getrlimit fails. If setrlimit fails, it keeps and returns the old soft value and does not treat that as an error, because starting with fewer descriptors is better than not starting. main calls it after the command-line switch and before the headless check, so both run modes get the raised limit. I won't try to go beyond the hard limit, which an unprivileged process can't do anyway.

The test must not change the test runner's own limits, so it forks. The child lowers its soft limit to 64, calls the function, and exits 0 only if both the return value and a fresh getrlimit equal the hard limit. If the hard limit is below 64 the child skips by exiting 0. A failed setup exits 2. The parent checks that the child exited normally with status 0. The test also needs the sys/resource, sys/wait and unistd headers.